When the device refuses or does not answer the window's status poll, a notice pops up. The window repeats that poll on its own at every idle turn, so the notice comes back again and again. Each time the user closes it, it reopens. This happens with or without a music list entry. The failure should be told once per connection. Other refused or unanswered frames should still be told every time, and a new connection should tell the poll failure once more. The notice should also say the read is repeated by itself, and a poll that carries a music list entry should be named as the music file list.

Today `LinkNotice::systemSubject` calls every `LightDataBlock` frame "播放状态", whatever its length. `text` gives a read request the plain refused or unanswered sentence. `ShowFrameNotAccepted` shows every line it receives, so a unit that refuses every status poll reopens the box each time it is closed. I want a single predicate for these reads: a `ReadRequest` of `SystemData` on `LightDataBlock`. The text gains a sentence saying the window repeats the read and will not tell it again before the next connection. The widget keeps a set of subjects already told and clears it in `ResetConnectionState`.

I key on the subject, not on the whole header. A poll with length 0 and one with a music list entry then count separately, because their subjects differ. Polls that differ only in other header fields fold together. A simple global mute flag would also hide unrelated failures, which I don't want. The test should cover three things. First, twenty real polls given up, plus hundreds of emitted ones, show exactly one line. Second, an unanswered write is still shown. Third, reconnecting shows the poll line once more and then stays quiet.